When the console page sits in a tab and UDP datagrams flood in, every new count and every new "older lines aside" note repaints the whole page. That includes edit fields, buttons, check boxes and the send group box, on every frame. The event thread then spends time painting controls that did not change, and that time should go to draining datagrams. A new count or note should repaint only itself and the list. The rest of the page should stay untouched while the flood lasts.

Right now LbNum only has a fixed width. Its height still follows the layout, so it is probably not truly fixed-size. A new count can then make the label ask its layout again. The word-wrapped lbAside_ sits directly in the box layout, so every change to its text posts a layout request. That request climbs up through the layouts to the tab widget above the page, and the tab widget lays out and repaints every control on the page. lbDrop_ grows with its text in the same way.

The cure is to stop the request before it climbs to the tab widget. LbNum gets a fixed width and height, and lbDrop_ gets a fixed size measured from its widest possible text before being cleared. The aside note cannot be fixed, because it wraps and its height has to follow its text. I put it in a small holder widget with no layout. The holder handles LayoutRequest and Show itself and fixes its own height to the label's heightForWidth. It changes that height only when the number of wrapped lines changes, so the outer layout is touched only then. The header needs an asideHolder_ member, and the code that shows the note probably has to show and hide the holder now instead of the label.

The test puts the page into a real QTabWidget, shows it, and lets the note take its height. It then counts paint events by object name across twenty frames of new counts. LbNum and LbAside must be repainted at least ten times, which proves the test really saw the frames. edt1, edtIP, gbSend, Button12, ch1, ChOK and edtNum must see no paints at all. At the end the test detaches the page so the tab widget does not delete it.